Sending a presentation can overwrite a lecture that is already on the server. Whether a lecture exists is judged by trying to enter its directory, so a server that refuses for any other reason makes an existing lecture look absent. When appending, the existing slides are counted in a way that can miss some of them, so new slides may take the names of slides already there. Existence should follow what the class listing actually shows, any doubt should stop the transfer before anything is written, and appended slides must never reuse a slide name.

Today ftpFindLecture relies on cdExists. It changes into "~/lumora/" plus the path and treats NoError as "there" and ServerRefused as "not there"; any other code goes through channelFailure. A refusal can have other causes, such as permissions or a missing class directory, and the upload would then write into a lecture that really exists. takeNextFreeSession probes each session number with the same cd. The existing slides are counted one "Slide<n>" at a time, probably stopping at the first number that is missing, so a gap in the numbering hides the higher slides and later appends overwrite them. ftpMakeLectureDir quietly changes into the directory when creation is refused, and fetchText calls it, which blurs whether the lecture was created or already there.

I want the class listing, through listNames, to be the single source of truth. A lecture that is not listed does not exist. A listed lecture that cannot be entered throws Failure with the server's reason and says nothing was changed. A listing that fails also throws. The next free session comes from one listing of the date prefix rather than a cd per number. I also want countExistingSlides to take the highest n among "Slide<n>.<ext>" in one listing, with ext as the image format in lower case, so new slides always follow it. ftpMakeLectureDir should only report whether it created the directory and leave telling the causes apart to the caller, and fetchText should stop calling it because the transfer claims the lecture when it starts. The header comments need to match all of this.

Tests should cover several cases. A failed listing throws and writes nothing. A listed but unenterable lecture throws. Slides 1 and 3 with a gap give an offset of 3. Upper-case format names still match their lower-case files. Next session skips every listed number. Session or slide numbers that would pass 32767 throw Failure.